The report benchmark program can only measure the two-period price comparison against its raw aggregate. The materials turnover period report has no such measurement. We need `vemak_bench_reports --turnover` to time that report against the raw query at two row counts and show whether the memory it uses grows with the data.

Today this header declares the two folder-preparation helpers, withProductionFamily and withReceiptRates, and one entry point, benchPriceComparison. That entry point probably does its own timing, alternating the screen run with the raw statement and tracking resident memory at each size. A turnover bench needs the same loop. The loop opens the stocktaking-bench folder at 100,000 and 1,000,000 rows, readies each folder, takes three alternating medians of screen against raw, and prints the ratio and the KiB the runs added at each size. Copying that loop into a second file would invite drift, so I pull it out into a shared compareWithRaw.

The varying parts become arguments: a name for the printout, a folder preparation with the same signature as the existing helpers, a screen runner that returns the lines read, and the raw SQL. I use std::function for the two callables, so <functional> has to be included. I also declare benchTurnover and wire "--turnover" into main. The price comparison bench could probably be moved onto the shared loop too, but that still needs a look. When a test or a run checks the output, it should confirm the line counts match the raw counts, that a failed preparation returns 1, and that the final summary prints both sizes.